Tests that run without a shell can't return the app-services layer to a clean state. Once one test installs an implementation or writes to the headless message line, that state leaks into later tests. A single call is needed that restores the headless default and clears its stored message and error.

Right now `appServices()` returns the installed implementation, or the never-destroyed `HeadlessAppServices` when none is set. `lf_headless()` hands that singleton out only as a plain `AppServices&`. Tests can already call `setAppServices(nullptr)`. The headless object, though, keeps its `message_` and `error_` strings across tests, and nothing outside it can clear them. So a message shown in one test can still be read in the next one.

I'll give `HeadlessAppServices` a `reset()` that clears both strings under `mutex_`. `lf_headless()` will return the concrete type so `reset()` can be called without a cast. A public `resetAppServices()` will call `setAppServices(nullptr)` and then reset the headless object, so the order stays fixed: uninstall first, then clear. The declaration goes in the header, with a note that it is meant for tests. I'm not destroying and recreating the singleton, because other threads may still hold references to it. A test should show a message, install and then reset, and check that `appServices()` is the headless object again with an empty message and error.